In the plan view, curved lines sometimes disappear when the view is zoomed or panned so that both ends of the arc fall beyond one edge of the window, even though the arc's bulge still passes through the visible area. The plot then shows a missing piece of boundary or road curve. Straight lines should still be culled as they are today. Arcs should only be dropped when none of the arc actually lies within the view, so curved features stay drawn whenever any part of them is visible.

PlanLineShapes culls each line before it knows whether the line is an arc. When visible is set, it skips the line if both endpoints p and q lie beyond the same edge, that is both East below minE, both above maxE, or the same for North against minN and maxN. That test is right for a straight segment. An arc, though, is expanded by ArcPoints into a polyline that can bulge well past the chord. With both ends left of minE, the middle of the curve can still cross into the view, and the early continue drops it.

My fix is to run the cull on whichever point set will actually be drawn. I write a small lambda, beyondView, that takes a span of (east, north) pairs and reports whether all of them are beyond one edge. For an arc I call it on the points ArcPoints returns, before pushing the polyline segments. For a straight line, which includes arcs without a curve record or where ArcPoints fails, I call it on a two-element array of the endpoints. Taking a span lets the vector and the fixed array share the check. It needs the span header.

A single edge test is still conservative: a line that runs past a corner is drawn even if it misses the view, which is harmless. When visible is false the lambda returns false and nothing is culled, as before. A test should place an arc whose endpoints both lie beyond one edge while its bulge enters the view, and check that its segments are emitted. It should also check that a straight line with the same endpoints is still skipped.